In the pad-screen editor's window, only a few things are reachable from the keyboard. The arrows nudge the selected picture, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo. There is no key to move the selection from one picture or hotspot to the next, to delete, to back out of a press half done, or to open the properties. The two key lines also sit squeezed under the read-outs, where they take room from the warnings. The keyboard should reach the hotspots too, along with these actions. The key hints should stand in their own place, saying plainly what the arrows will move.

Today AssistOverlay watches the keys through its event filter. The arrows nudge the selected picture and the undo/redo chords go to Form1, while an edit field keeps those keys for itself. The key lines come from assist::kKeysLines, which has two entries. They are painted as the last rows of the read-out area, inside readout_rect, so they compete for rows there. A long list of warnings squeezes them or pushes the lower-rank lines out.

I want the arrows to act on whichever picture or hotspot was selected last. I also want F6 and Shift+F6 to walk the selection, Delete to do what the delete button does, Escape to cancel a press in progress, and F4 to show a properties panel. Tracking "selected last" needs state kept across actions, so I'm giving the overlay an assist::LastSelected that follows the form after each action. Escape needs the window as it was when the press began, which means a FormState snapshot held in a unique_ptr. Because FormState is only forward-declared in the header, the destructor has to stay out of line, and it already is. The panel is a QPointer<PropertiesPanel> created with the view, which keeps it from dangling if Qt destroys the widget first. The PropertiesPanel class is forward-declared and exposed through properties() so that tests can reach it.

The keys move to a rectangle of their own, keys_rect, at the foot of the right column. Its height is one font line per row times assist::kKeysRows, and the first row says what the arrows move. That row depends on the focus: while the enable list's field has it, the list keeps the arrows. So I rebuild the key lines in follow_read_out and invalidate only that rectangle when they differ. paint_above then has to accept either area and clip to both. In edit fields, the arrows, Delete and Ctrl+Z must stay the field's. The tests should pin down three things: painted_lines now holds more read-out rows plus the arrows line and three key lines, "+N more" counts change, and the overflow case needs more pictures to trigger.